Users can add totals (aggregation) rows to the grid but have no command to remove them again. They want a "delete totals rows" command in the Data menu, with the Shift+F5 shortcut, and in the grid's right-click menu, so the sheet goes back to its plain data without deleting each row by hand.

The main window header declares slots for copy, paste and column-attribute commands, plus QAction pointers for the main menu and the grid popup. Nothing covers removing totals rows. The core aggregation code in core/calc/Aggregation.h probably already has a DeleteTotalsRows that works on the document grid. So I only need to declare one handler, pmDelCalcRowClick, and two actions: mmDelCalcRow for the Data menu and pmDelCalcRow for the popup. Both actions connect to that one handler, which avoids two copies of the logic.

The handler follows the pattern of the other grid commands. It calls SyncDocumentFromView first so any pending edits reach m_document. It runs the deletion through RunCommand, so failures go to the prompter, with a busy cursor and view updates suspended. It then calls ResetView and UpdateCommandStates, because the row count changes.

Edge cases are a grid with no totals rows and totals rows next to each other. Tests should check that only totals rows are removed and that the view is rebuilt afterwards.